This loading-screen source file doesn't pass the project's formatting check. Several statements run past the configured column width, notably in `OpenNextScreen`, the panel-alpha loop in `Update`, and most of `DrawPicture`. These include the background and progress-bar drawing, the centred label placement and the tip text calls. The file should match the formatter's output so the format check is clean and later edits here don't pick up unrelated reflow noise. Nothing about what the loading screen draws or how it moves to the next screen should change.

Several statements in this file are wider than the project's formatter allows. In `OpenNextScreen`, the ternary that picks the current `PlayerProfile` from `g_Application` sits on one long continuation line. In `Update`, the loop over `panels` puts the `if (Control* panel = ...)` and its `SetAlpha(panelAlpha)` call on one line. `DrawPicture` has the most. It has an `if` with an initializer that fetches the background texture and tests `pictureAlpha > 0.0f`, and the clamped progress fraction `p`. It also has the `x` position of the bar image, the long argument list to `QueueImageColumns`, and the centred `x` and `y` of the label built from `GetTextWidth` and `GetTextHeight`. The last two are the `DrawTextSmoothImmediate` and `DrawTextSmooth` calls for the tip.

The cause is simply that these lines were written wider than the configured limit. Sibling files are getting the same sweep. The screen code reflows `QueueAnimSprite` and `QueueSpriteSection` calls, and the startup code reflows its own `CurrentProfile` ternary and sorts its includes. So this is part of bringing the tree in line with one formatter configuration, not a fix specific to this file.

I'll let the formatter produce the layout rather than break lines by hand. Hand-wrapping tends to disagree with the tool on the next run, and the point is for the file to be a fixed point of the formatter. I'm also not going to shorten lines by introducing locals, renaming, or pulling out helpers here. The companion menu-panel change does extract a caption-fitting function, but that is a separate refactor of another file. Mixing semantic restructuring into a whitespace-only pass would make it harder to review.

The layouts worth checking are the ones where wrapping touches structure. The `if` with an initializer must keep both the declaration and the condition together. It wraps after the semicolon, so the test still guards the same `background` pointer. The ternary in `OpenNextScreen` gets its `?` and `:` branches aligned under the condition, with the same operands. In `Update`, the single-statement `if` body moves to its own line without braces. It stays the sole body of that `if` inside the range-for, so it still only runs when `GetControl(index)` returns non-null. Argument lists for `QueueImageColumns`, `DrawTextSmoothImmediate` and `DrawTextSmooth` keep the same order and count, only split differently. The label's `x` and `y` expressions keep the same operator grouping inside `Nearest`.

No other code in this file needs to change, since no signatures, names or includes move here. The other reformatted files are independent. The startup file's include reordering is probably safe only if those headers don't depend on inclusion order. That is worth confirming with a full build rather than assuming.

For verification, this file should compile to the same behaviour. A full build should succeed with no new warnings. Running the formatter again over the file should produce no further changes, and the format check in CI should pass for it. I'd also glance at the loading screen to make sure these things still look as before:
- the progress bar grows with `step` relative to `lastStep`;
- the label is centred;
- the tip still fades with `textAlpha`.

That confirms no argument was misplaced during the reflow.